A capture can only be rendered as one run. A long or large capture therefore occupies one machine from start to finish and cannot be spread across several. I want to render a capture in parts and then join them. `--segment I/N` or `--frames A-B` should pick part of the capture's frames, and `demo-capture join OUT PART...` should put the parts together. The joined result must match a whole run frame for frame, with the audio of the whole span added once. The size limit should also come from the GPU driver's real limit rather than a fixed guess.

Today `main` builds a `CLI::App` and parses `--fps`, `--from`, `--to`, `--quality` and the rest. It checks that `--from` does not come after `--to`, then installs the interrupt handler and captures the whole span in a single run. Width and height are checked against `maxSide`, a fixed 16384. That number is only a guess at what drivers allow. A driver with a smaller limit slips past it, and one with a larger limit is refused for no reason.

For splitting, the tempting route is to let users run several captures with their own `--from`/`--to` values. I doubt that would join cleanly. Frame times would probably be rounded differently at each part's start. PNG numbering would restart at zero. Each part would also carry its own encoded audio, and pasting audio streams together tends to leave seams.

So I define parts on the capture's grid instead. The grid is the frames that `--from`, `--to` and `--fps` define, numbered from 0. A part renders its frames exactly as a whole run would, without audio, and writes a description beside the output: `NAME.json`, or `part.json` inside a folder. The join then copies the video without re-encoding and encodes the whole span's audio once. This needs a few pieces elsewhere:
- `CaptureOptions` gains the selection and its text as given.
- `SinkSetup` gains `firstIndex` and `withAudio`, so a PNG part names frames from its first index and skips `audio.wav`.
- `frameFileName` becomes shared, so the join can link folder parts' frames.
- The FFmpeg owner types move to a header the join can reuse.

The join is a subcommand. I check `argv[1] == "join"` before the main app exists and hand the remaining arguments to a separate `CLI::App` that takes:
- `OUT` (required),
- one or more `PART` arguments (required),
- `--config`, with its default shown.

Asking for help prints the help and exits with status 0. Parse errors go through `badUsage`, which gives status 2. A `LoadError` from `runJoin` is shown as a message box and returns `exitFailed`. The checks that parts cover the grid once, in any order, from one configuration and codec setup, belong in the join code itself.

On the capture side, `--frames` excludes `--segment`. Both are validated after parsing by `parseSegment` and `parseFrameRange`. Bad input gets a usage message that quotes it: I/N with 1 <= I <= N, or A-B with 0 <= A <= B. `selectionText` records the flag as typed, for later messages. Whether B falls past the grid's end can only be known once the grid exists, so that check still needs a look in the capture code.

For the size limit, I raise `maxSide` to 65536, beyond any driver, as a cheap bound on the numbers. The real limit comes from `OffscreenSurface::largestSize` once the context is open. It takes the smaller of GL's texture and viewport limits, because Mesa's stated pbuffer limit is not the one it keeps. The capture code then has to compare the requested size against that limit, which still needs doing.

Tests should cover the parsers with:
- boundary input: `0/3`, `4/3`, `3/3`, `1/0`, `5-3`, `0-0`;
- malformed input: missing separators and negative numbers.

They should also check that the N segments of a grid together cover every frame exactly once, including when the count does not divide evenly. For the join, tests should check that it accepts parts in any order and refuses a gap, an overlap or mismatched settings. Finally, a PNG part should name its first frame after its grid index and write no `audio.wav`.